When a list is printed to PDF and the records stop coming part-way, for example because the database server drops the connection, the output file must not be left broken. If a good PDF was already at that path it should be untouched. If there was none, no file should be created. The caller should still get the error from the record source. Today a failure after the first page can probably leave a truncated or half-written PDF where the user expects either the old list or nothing.

PrintListToPdf writes a list to a PDF file, pulling rows from a PrintRecordSource. Its declaration only says it returns false when the file cannot be written. It says nothing about a source that throws in the middle. If rendering goes straight into the target path, an exception after some pages have been emitted probably leaves a partial file and may already have overwritten an earlier good one. The fix I want is to render to a temporary file next to the target and rename it over the target only when the whole list has been written. On an exception the temporary file is deleted and the error is rethrown. I prefer this to catching the exception and returning false, because false already means "cannot write the file". A lost server connection is a different failure, and the caller should see it as such. The header comment needs updating to say that what the source throws is thrown on, and that the file is left as it was.

The test wraps a source so it throws std::runtime_error after a fixed number of records. I set that to 70 of the 120 history rows, which is past the first page, so the failure happens after real output. First I print a good PDF and read its bytes. Then I run the failing print twice: once over that existing file and once to a new path. Both runs must throw runtime_error and leave no ".partial" file behind. The existing PDF must be byte-identical afterwards, and the new path must not exist.

I still need to check that the implementation uses that ".partial" suffix, and that the rename replaces an existing file properly on every platform we build for.